The reading layer that feeds LineReader still talks of "blocks" (BlockSource, TextBlocks, block_, a comment about passing over "a block at a time"). It also names its sibling headers BlockDecoder and SideBySide. But what a source hands on is simply what one read brought, or a read's worth of a file chunk, and "block" is also used for chunks of the file read in parallel. The double meaning makes the code and its comments hard to follow. The wanted outcome is vocabulary that says what each thing is, with no change in behaviour.

Today LineReader either owns a TextBlocks built from an InputFile and a read size, or borrows a BlockSource someone else drives. It keeps the current buffer in block_ and refills it in fill() from blocks_.next(). The readLine fast path, nextByte, nextIs, atEnd and the memchr skip in skipRestOfLine all index into block_. Nothing about this is wrong. The trouble is the word. "Block" stands for one read's result here, and for a chunk of the file in the side-by-side reader. So "a line may run across any number of blocks" and "a block of the file a piece at a time" read as if they name the same unit.

I will call the unit a piece, since piecesTaken() and pieces_ already say "piece". The interface becomes TextSource and the buffered reader SequentialText. Its constructor parameter becomes readSize, matching kDefaultReadSize. The headers move to TextSource.h, ParallelReading.h and RunDecoder.h, and comments pointing at them follow. I thought about keeping BlockSource and only fixing comments. The member names would still carry the old sense, though, and that misleads anyone reading fill().

Within this file the work is mechanical. ownBlocks_, blocks_ and block_ become ownSource_, source_ and piece_. The local in fill() becomes piece. The skipRestOfLine comment loses "a block at a time", because the run is passed over within the current piece, not per block. The logic must not move. The end_ == 0 test that sets textDone_ stays. So do the accumulation of before_, the kDataLineColumns fast path and the kEndOfFile check in atEnd. The header follows too: the includes, the borrowing constructor, readAhead() and the member declarations. Callers such as DumpConverter's SequentialDecoding take the new types and the decodeRun_ name. Anything else naming BlockSource, TextBlocks, BlockDecoder or SideBySide still needs a look, or the build breaks.

Since behaviour should not change, the existing LineReader and conversion tests are what matter. They must compile against the new names and pass unchanged. They should cover lines spanning several pieces, CR and CR LF endings, the end-of-file mark, and a small read size that forces many refills.